The Lisp reader and interpreter classes name their data members inconsistently. `Reader`, `DepthGuard` and `LocalBindings` use a trailing underscore, as in `text_`, `pos_`, `depth_`, `in_` and `saved_`. `Interpreter` mixes `depth_` and `work_` with a bare public `host`. Other parts of the project are being moved to an `m_` prefix for members, so this file should follow that convention too. The goal is easier reading and review, with no change at all to how Lisp text is read, evaluated, limited or reported. Every behaviour and every error message should stay exactly as it is.

Today this file has two styles of member naming side by side. `Reader` keeps the source in `text_` and the cursor in `pos_`. `DepthGuard` holds an `int& depth_` reference to the interpreter's counter. `LocalBindings` keeps `in_` and `saved_`. `Interpreter` has private `depth_` and `work_`, but its host reference is a public member called plain `host`, which the builtins reach as `in.host`. In an expression like `in.host.getvar(...)`, nothing shows that `host` is a data member and not a local or a parameter. That is the readability gap. The companion script reader and the test fake host are moving to the `m_` prefix as well, so this file would otherwise be the odd one out.

The plan is a pure rename: `text_` becomes `m_text`, `pos_` becomes `m_pos`, `depth_` becomes `m_depth` (in both `Interpreter` and `DepthGuard`), `work_` becomes `m_work`, `in_` becomes `m_in`, `saved_` becomes `m_saved`, and `host` becomes `m_host`. One alternative is to leave `host` unprefixed because it is public and works like an interface handle. Another is to hide it behind an accessor. An accessor would mean adding new API only to make names consistent. Keeping `host` bare would leave the very inconsistency this work is meant to remove. So I rename it to `m_host` and update every call site: `rtosOf`, `commandOf`, `setvarOf`, the `LAYOUTLIST` and `GETVAR` lambdas in `builtins()`, `LocalBindings::bind`, and `Interpreter::lookup`, `assign` and `callValue`. Whether anything outside this file touches `Interpreter::host` still needs a look. `Interpreter` is probably local to this translation unit, but I'll confirm that with a project-wide search before renaming.

I have to be careful where a constructor parameter sits next to a member. In `DepthGuard(int& depth) : depth_(depth)`, the body uses the member, and after the rename it must use `m_depth`, not the parameter `depth`. Both refer to the same int, but the guard should read through its own reference. `Reader`'s constructor parameter `text` also collides in meaning with the member, and the rename makes the two easier to tell apart. Inside `readString` there is a local `std::string text` that currently sits beside member `text_`. With `m_text` those two no longer differ by a single underscore, which lowers the chance of a slip.

The logic itself must come through unchanged. That covers the `;| ... |;` block comment skip, which jumps to the end of the text when there is no closing `|;`. It covers the octal escape loop, which takes at most two more digits and masks with `0xFF`. It covers the `kMaxDepth` checks in both `readExpression` and `DepthGuard`, the `kMaxWork` budget in `spend`, and the reverse-order restore in `~LocalBindings`, which swallows exceptions. The "malformed list on input", "extra right paren on input" and "evaluation limit reached" messages keep their exact text. I'll reread each replaced expression to make sure no `pos_ + 1` or `m_text[m_pos++]` picked up the wrong operand.

Other places have to change in step. The test `FakeHost` is renaming its public fields (`entries`, `variables`, `layouts`, `lisp`) to `m_`-prefixed names, and the test assertions that read `host.entries` and `host.variables` need to follow. Any other code that reads `Interpreter::host` has to move to `m_host`, or the build breaks.

No new test is needed for a rename. The existing Lisp tests for command entries, setvar rejection, multi-line balance, depth and work limits, and string escapes should all pass unchanged. That is the check: a clean compile with every missed rename caught as an error, followed by identical test results.